Several parts of the code base each keep their own small UTF-8 helpers: continuation-byte tests, a decoder, an encoder. The vCard folding in the phonebook export has its own copy as well. The UTF-8 rules should live in one shared place, so that every caller applies the same logic and a fix only has to be made once.

The vCard writer defines a file-local IsContinuationByte that masks a char with 0xC0 and compares the result to 0x80. AppendFolded uses it to step the cut point back so that a fold never splits a multi-byte character. If no character start is found before position zero, it falls back to cutting at room. The charset converters, the control-byte table and the text source each repeat the same mask or keep their own decode and encode routines. I am moving all of this to common/charset/utf8.h, so the vCard file drops its private helper and includes that header.

The shared IsUtf8Continuation takes an unsigned char, so at the call site I cast line[cut] explicitly. That keeps the behaviour identical even where char is signed. The loop bounds, the fallback cut and the CRLF-plus-space fold stay as they are. A test should fold a long line that has a multi-byte character sitting across the octet limit and check that the cut lands before its lead byte. It should also check that a run of stray continuation bytes still gets cut at room.